The Win32 compatibility layer exports several window, focus, keyboard, message and cursor functions that nothing in the program calls. Examples are BringWindowToTop, GetCapture, GetKeyboardState and GetMessagePos. They enlarge the surface to maintain and test. The layer should offer only what the program actually uses.

In the focus and activation part of the layer, BringWindowToTop looks up the window. It activates the window only when it is a visible top-level window, and it returns TRUE even when that condition fails. GetCapture just reads State().capture under the mutex. Nothing in the project seems to need either one, so both are dead code. The same holds for GetWindowTextLengthA, GetDesktopWindow, IsWindowEnabled, GetKeyboardState, GetMessagePos and DestroyIcon. The header also declares a GetDoubleClickTime.

I am deleting these functions instead of keeping them as thin stubs, because a stub would still invite callers. SetCapture and ReleaseCapture stay, and they keep writing State().capture, since capture tracking may still be read internally. Before deleting anything, I will grep the whole tree for each name so no call site breaks the build. The header declarations have to go in the same step. No new test is needed. A clean build and link of the whole project is the check.